When the report is printed to a PDF file and the disk runs out of room partway, the user cannot tell why the print failed. The write that fails often comes through a descriptor whose error is not known. In those cases the cause is never put into words. The user should be told plainly when the disk is full, the quota is used up, or the file would pass the size the system allows. Checking the cause must leave the half-written file exactly as it was.

The staged output file holds the PDF while it is written, but a failure sometimes reaches us without an errno. That leaves the message with no reason to give. I want a way to ask the open descriptor whether it can still grow. I probe one byte at the start of the next block past the end, because the file system must find a fresh block for it, just as it had to for the failed write. A pwrite at the current end could fall inside a block already allocated and succeed misleadingly. After a successful probe I truncate back to the old size, so content and length are unchanged. Even then, statvfs showing no free blocks still means the disk is full; root counts f_bfree, everyone else f_bavail.

The size limit needs care. A write past RLIMIT_FSIZE raises SIGXFSZ and would end the program, so I compare the probe offset with the limit first and answer EFBIG without writing. The errors get plain words: ENOSPC, EDQUOT and EFBIG have their own sentences, and anything else falls back to ErrnoText.

The test should pin down three cases. A healthy file answers empty and its content is untouched. Under an 8000-byte limit, a 5000-byte file probes at 8192 or further and names the size reason without a signal. /dev/full answers "the disk is full", skipped if the device is absent. The rlimit helper currently lives inside the print test, so it moves into a shared header both tests can use.